Forms today cannot be given a parent when they are built. Most dialogs hard-wire the main window as their owner, and a child window, such as the quarter wage form opened from the quarter chooser, has to be re-parented after the fact. Every form, including the wage and talent summary forms, should take an explicit parent at construction so that whoever opens it decides who owns it.

WageSummaryForm's constructor takes only the context and a GidSummary id. It picks titles and the workbook stem ("i704" or "i705") from the id, then passes a fixed "打印" caption and a flag of true to SummaryFormBase, with no way to pass a parent through. Across the project, forms are moving to take a QWidget* parent. Dialogs like TFrm_changeDep stop hard-coding ctx.mainWidget. The chooser stops calling setParent on the created form and instead creates it with this as parent. For that to work everywhere, SummaryFormBase probably now takes a trailing parent argument, and each summary form has to forward it.

So I add a QWidget* parent to the constructor and pass it as the last argument to SummaryFormBase, the same way TalentForm does. The id-based choices, disabling BitBtn3 and resetBarOnClose_ for I705 all stay as they are. The header declaration and any thin subclasses for I704 and I705 still need a look, probably giving them a parent that defaults to nullptr. A test should check that a form built with a parent reports that widget as its parent, and that passing nullptr still works.